Flash tests that talk to a simulated ESC over a pseudo-terminal fail spuriously on a busy machine. The program's fixed reply waits run out because the simulator's thread gets no processor to answer in time. Tests need the program's clock to stop counting time the device spends owing an answer. A device that stays silent should still time out as before.

Today GetTickCount returns real elapsed time, or the frozen instant, plus SkippedMs. A starved simulator thread therefore eats into the program's 250 ms and 50 ms reply waits, and the ESC looks silent when it is not. I want a test hook that takes a predicate. While the predicate answers true, the time since the last clock read is added to a held-back sum that GetTickCount subtracts. I do this rather than lengthen the timeouts, because longer timeouts would slow the tests that really wait for a dead device. The accounting has to run under a mutex so two readers never see the clock go backwards. Setting the hook must reset LastReadMs so time from earlier reads is not charged. Clearing the hook keeps what was already held back, since giving it back would make the clock jump.

The rig needs a matching question: is there unread input on the master, a peer still serving, a due send, or pending output. The flash fixture installs the hold and clears it in its destructor before the rig goes away. One verify test waited for the "Re-connecting device" text, which behind an adapter gives way at once to the connect's own text. That test probably needs to look at the adapter's commands instead.